The state implementations (Parameter, Session, Data, Connection, Reset and the shared procedures) look up their Python attribute and method names through process-wide globals. Those names should instead belong to the loaded extension module's own state. That way the module can be imported in more than one interpreter, or re-initialised, without sharing Python objects across them. Everything else must stay the same: every transition must set the same flags and call the same private methods as it does now.

Right now each state file includes states/names.hpp and reaches for names such as _generate_crcs_cyclic_for_next_frame, _reset_slave_sequence_number_after_frame, _second_session_frame_sent, _reset_session, the name-mangled _StateParameter__ helpers, and connection_id, slave_address, error_id and session_id. These names are passed to ctx.set_flag, ctx.get_flag, call_private, ctx.add_session_item, prepare_request and PyObject_CallMethodNoArgs. They are probably interned string objects held in static storage. A Python object created under one interpreter should not be reused from another, and a global table either leaks across module instances or gets overwritten by the last initialisation. That is why the names need to live in per-module state.

I could keep the globals and re-intern them on every init, but that still leaves a single shared slot. I could thread the names through Context, but that touches every signature. I'd rather go through an accessor in binding/module_state.hpp that returns the current module's name table with the same member identifiers. Each call site then only changes its prefix and keeps its logic. I need to check that the accessor is valid on every path. One example is parameter_map_frame, which is called with a null self from the Connection state and takes the own(self) branch, or not, depending on how own treats null.

Every state source and procedures.cpp swaps its include. Module initialisation has to fill the table and release it on teardown, and states/names.hpp probably goes away once nothing includes it. Tests should check that each transition still sets the same flags with the same values, that a subclass still gets its private _StateParameter__ hooks called, and that importing the module in two subinterpreters works.